When a scan is stopped because the picture would exceed the size limit, the person sees "TWAIN device not ready", or nothing at all. Instead they should get the same "picture is to big" message that an oversized finished scan gives, telling them to pick a smaller resolution.

Today GetScannerPicture handles a missing image in only two ways. If the person cancelled, it stays silent; otherwise it shows "TWAIN device not ready". The "picture is to big" text appears only after a full image comes back and CheckPictureSize rejects it. A scan job that stops early at the size limit returns no image. Its result therefore falls into one of those two branches, and the real reason is lost. So the acquire result needs a tooLarge flag, and I check it before the cancelled check. A scan stopped for size is neither a device fault nor a choice the person made. I move the message text into one shared helper so both paths show the same wording.

The test in this file pins down the user-visible part. A scanner stub returns no image with tooLarge set. Clicking mnuFileGetFromScanner_Click must show exactly the size message, and the shown picture must stay as it was. I clear rig.sink.shown first so that the earlier "not ready" message from the same test does not leak into this check.